When the media query cannot open the cutter's port, it shows only the bare "cannot open port" message (text 308). The user is not told which print queue or device failed or why. Sending a job already gives, or is about to give, a fuller message, but the media query does not. The wanted outcome is the same message in all three open paths of the media query: a print queue whose information cannot be fetched, a serial device that does not open, and a GCC USB port that does not open. Each should name what failed and give the system's or the spooler's reason, so users can fix permissions, cabling or queue setup themselves.

Right now `MediaQuery::fail` takes a `TextId` and shows `m_texts.text(textId)` in an error box. Every open failure in `run` calls it with `TextId::CannotOpenPort`. The printer branch has `m_channels.spooler.lastProblem()` available, and `CSerial::Open` returns an error number that is thrown away. The GCC USB port API now reports `deviceName(n)` and `lastOpenError()`. DeviceDelivery already builds its message through a shared `cannotOpenPortText` helper. It takes the queue (PrintQueueNamed) or the device (DeviceNamed) plus an optional reason. The media query should use the same helper rather than format its own text, so the two stay the same.

I'll split `fail` into a thin wrapper over a new `failWithText(const std::string&)` and keep `fail` for the other messages. For the print queue branch, `m_plotter.port` gets named with PrintQueueNamed and the spooler's `lastProblem()` becomes the reason. For serial, I'll keep the `substr(0, 399)` device string in a local variable so the name in the message matches what was opened. I'll capture the `Open` return value and pass it through `systemErrorText`. For GCC USB, I'll name the node from `ports.deviceName(n)` and fall back to `gccPortName` when the node is empty, because the default implementation returns nothing. The reason comes from `lastOpenError()`, and that can be 0 when it is unknown. The helper is documented to leave out an empty name or reason, and I still need to check that `systemErrorText(0)` gives an empty string and not some "success" text.

I need DeviceDelivery.h for the helper and SystemErrorCodes.h for `systemErrorText`. The UsbLpGccUsbPorts test already checks that a node that cannot be opened reports its path and "Permission denied". A media query test should use a fake port API that returns a name and an error, then check that the message box text holds text 308, the named line and the reason. It should also cover the fallback to the port name when `deviceName` is empty.